Code outside the settings object, such as a fuzz target or a test, has no way to read a given settings file exactly as SystemModel reads its own. That reading is built inline in the constructor from the default path only. I want the same reading, including the handling of damaged files, to be reachable for any file, so it can be exercised without building a whole SystemModel.

Right now the SystemModel constructor builds its PropertiesFile inline. It passes getSettingsFile() through checkedSettingsFile() and uses settingsFileOptions(). The path is fixed, and the behaviour is only reachable by constructing the model, which also needs a QzLookAndFeel. According to the header comment I'm writing, a damaged file that the framework's XML parser can't take is deleted first and reads as empty. I want callers to be able to reach that behaviour for any file. So I'll pull the construction into a static readSettingsFile(const juce::File&) and have the constructor call it with getSettingsFile(). That keeps a single code path rather than a second copy of the check and options that could drift apart.

The constructor's behaviour should stay the same: same file, same checked reading, same options, and lookAndFeel is initialised as before. The header needs the declaration next to getSettingsFile(). The input-handling code probably gets its own fuzz target built on this. A test should check that an unparseable file comes back as an empty PropertiesFile and is deleted, and that a valid file's values read back the same.